Starting Reelwright is slower than it should be. Decoding the program icon and reading the font configuration both happen on the main thread, one after the other, while that thread also connects to the display and builds the window. Work that needs no window should overlap with that setup so the window appears sooner. The icon must still carry every size it has.

Right now Form_Load calls ProgramIcon() directly in step 102. That means Form1 always decodes the icon images itself, on the GUI thread, at that point in loading. Form1 already takes Form1Setup with injectable callbacks such as pointerScreenPosition, and it fills in defaults when a callback is missing. So the simplest fit is one more callback, programIcon, that defaults to ProgramIcon() when unset. main can then hand in a callback that gets an icon decoded ahead on another thread. Tests and other callers that pass no setup keep the old behaviour. I prefer this to having Form1 start threads itself, because main owns startup order and knows when QApplication exists.

The icon from the other thread has to match the synchronous one exactly. The test should run both ways and compare availableSizes against the full size list, then check that sizes 16, 32, 48 and 256 are drawn at the right pixel dimensions. The callback must also still work if decoding never started ahead. In that case it falls back to decoding right away.